Two editing behaviours in the viewport are wrong. In a pane set to wireframe display, clicking in empty space between a sphere's drawn lines still selects the sphere, as if it were solid. While an object is being moved, the coordinate readout in the status bar does not track the mouse. A wire pane should select only on visible lines, and the readout should show the live X and Y during a move.

Picking probably resolves hits against the object's solid silhouette whatever the pane's display_mode is. In a kWire pane that is misleading, because the user only sees meridians and rings, so a click in a visible gap lands on "nothing" on screen yet selects the sphere. For a sphere of radius 100 at the origin, I take the point (63, 25, 0): it lies inside the outline but between the meridians at 47 and 81 and the rings at 0 and 50. In solid mode it should still pick object 0, and after switching the active pane's cam() to kWire and calling redraw_all it should return -1, while (0, 25, 0), which lies on a line, still picks 0. Testing through pick_object keeps this independent of how the wire hit test is built, and the redraw matters because picking probably relies on what was last drawn.

For the readout, the move tool probably updates the status bar only on the click and not on mouse moves. The test clicks centre() with MoveObject, moves 40 pixels right, and checks that part 1 begins "X: " with a value within 2 units of 40*unit(), and that part 2 begins "Y: ". It then finishes with a click so the move does not stay pending.